The firmware bootloader test fixture still answers the hub and display questions through its two test environments. These are read-only mode, hub visibility, the hub poll timer, the display lines, whether a flash is in progress, and enabling the hub. The Bootloader now asks the shared link-needs table for all of these, so the fixture's overrides no longer connect to anything. The tests need to drive those answers the way the application does. Each test must also start and finish with a clean table, so that no stubbed behaviour leaks between tests.

Today the fixture's LinkEnv overrides ReadOnly, HubVisible and SetHubTimer. FlashEnv overrides SetDisplayLine, HubTimerRunning and SetHubEnabled, and it reaches into the link environment's timer flag through a `hubTimer` pointer. The Bootloader no longer calls any of these on its environments. WriteRawByte checks `Needs().ReadOnly()`. The display progress lines go through `Needs().SetDisplayLine`. LeaveBootloader consults `Needs().HubVisible()` and then calls `Needs().SetHubEnabled` and `Needs().SetHubTimer`, and it clears the flag with `Needs().SetFlashInProgress(false)`. The main window's FlashEnvironment has also dropped those forwarding methods. So these overrides probably no longer match anything virtual in the base classes, and the fixture's fields would never be touched.

I'll keep the plain fields on both environments, because the tests assert on them: `linkEnv.readOnly`, `hubTimer`, `flashEnv.lines`, `hubEnabled`, `hubEnabledLog`. A FillNeeds helper in the fixture will point each row of `boardlink::Needs()` at those fields. Filling the table from the fixture, rather than from either environment, makes sense here. HubTimerRunning reads the link environment's flag and SetDisplayLine writes the flash environment's lines, so the fixture is the one place that sees both. That removes the `hubTimer` pointer. FlashEnv keeps a `flashInProgress` bool, and a non-override FlashInProgress() accessor so the existing `flashEnv.FlashInProgress()` assertions still read naturally. The SetFlashInProgress row writes that bool. The hubEnabled row must append to `hubEnabledLog` as before, because tests check the sequence of enable calls.

Ordering matters. FillNeeds has to run before the Bootloader is constructed, in case construction touches the table, so it goes right after the port opens. Needs() is global state, so TearDown must reset it to a default LinkNeeds. Otherwise the lambdas would capture a destroyed fixture `this` and the next test would call through dangling pointers. I'll reset it after the objects are torn down and before the delay scale is restored, matching the pty link test.

Tests elsewhere in the suite that subclassed FlashEnv to inject failures now override the single row instead. The exception test, for example, replaces `SetDisplayLine` with a lambda that throws on "Programming...". Tests that set the in-progress flag call `Needs().SetFlashInProgress(true)`. Those need checking so they still compile and still prove the same things. On the way out, LeaveBootloader or releaseHub must clear the flag, and re-enable the hub and restart the timer whenever the hub is visible.